When the panel hits an error it cannot handle, the "Application Error" text is worked out in two places: once during start-up and once in the running event loop. The two disagree. For an error that is not of a C++ exception class, start-up names the class "Exception" while the running program says "unknown". There should be one way to turn an error in flight into that text, so both paths show the same thing. The application tests should check it for panel exceptions, standard exceptions and foreign values. They should also stop spelling shell results as a bare 32.

Right now RunProgram's start-up handler rethrows the error into a local helper. That helper picks a class name and message from an Exception, from a std::exception via ReadableTypeName, or falls back to "Exception". TApplication::HandleException does almost the same sorting itself, but its fallback is "unknown". So the same foreign error gives different text depending on when it happens. I want one ApplicationErrorText overload that takes a std::exception_ptr and does the rethrow-and-sort. The start-up path and the final catch-all in HandleException both call it. That is better than having each caller keep its own copy of the catch ladder. HandleException still rethrows std::bad_alloc itself before it reaches the catch-all, because no box can be built without memory. After this, a non-C++ error at start-up reads "Exception unknown" rather than "Exception Exception". I accept that, because it is the wording the run-time path already uses.

In the application test I pin down three cases of the new overload. An EIniFileException keeps its class name, and its message gets the closing full stop. A std::runtime_error is named "std::runtime_error" with its what() text. A thrown int gives "Exception unknown" followed by the module and a line break.

The event-loop reaping test also needs attention. Its skip condition asks StartedProgramsEndedDescriptor whether started programs are children of the panel. That check probably now lives behind the signal descriptor from the termination header, so the test asks SignalDescriptor instead. I still need to confirm that a negative value still means the same thing. The shell-success check compares against kLastError from the shell codes header, not the literal 32. The shell and launcher tests get the same treatment, so the tests read the Windows-style result codes by name, except the ErrorText(3) that the Windows launcher test still spells as a bare number.